Starting the standalone program while a previous instance is still quitting doesn't work well. On a busy machine the new start gives up too soon on an instance that does end within its devices' bound. It then exits with status 0 as if nothing went wrong. Its JACK clients can also meet the ended instance's clients still on the server. Separately, a request to end (a signal) that arrives while the program is still starting is only acted on once the window runs. A start should wait long enough and report failure honestly. It should come up cleanly after a quit. It should stop promptly, and in order, when asked to end during startup.

Today `main` calls `instance.Acquire(app::kLongestClosing + std::chrono::seconds(2))`. The quitting instance gets its devices' bound plus two seconds to release the lock. That margin must also cover answering the request, writing its files and ending the process. Under heavy load those take seconds, and the start gives up on an instance that did end by its bound. I want a named constant next to `kLongestClosing` in the quit-deadline header: the bound plus ten seconds, with a comment saying why. When the wait still runs out (`kStillQuitting`), the program prints to stderr and returns 0. That is a failed start, so it should return 1, and scripts and tests can then tell.

The second gap is signals during startup. `QuitSignals` is set up before `StartGtk`. The comment there says a request to end is served "once its window runs", so `host.Init()` and `host.StartAudio()` both run to completion first, and so does building the window. I'd rather check between steps. A small helper in an anonymous namespace can ask `signals.EndAsked()`. If it is set, it calls `signals.Ending()`, logs one line and returns true, and `main` returns 0 right after `Init` and again after `StartAudio`. The MainWindow teardown moves from `SetHandler({})` to `Ending()` too, so a later request only adds a line to the log. I need to check that `QuitSignals` offers `EndAsked` and `Ending` with that meaning. The check goes after `Init` on purpose: from there on the state has been restored, so ending through the host writes back no less than it read. Returning before `Init` could write back less than it read, so the order matters this way.

Third, a quit that ends by its deadline on a server that stopped answering leaves its JACK clients to the server. The new instance would open "Tarnwick MIDI in" and friends while the old ones are still listed. It would get suffixed names or collide. So, before any client joins, I'll wait for the ended instance's clients to go. This happens only when there is I/O (`!line.noIo`) and not for a screenshot. The MIDI client names move from the MidiDevices source file into its header so the waiting code can use the same names. The QuitDeadline log text becomes parameterised, probably so this wait can reuse the deadline with its own message.

Tests should pin down the meeting itself. A quit is held (a preloaded hook) until the new start is seen waiting on the lock file. Then it is released, once on a live server and once on a server that stops answering. In both cases the start must come up with its window and its sound. A start that times out should exit non-zero.